In the editor panel, the last visible tab is drawn wider than its layout width, but clicks on the extra drawn part do nothing. For example, "Extra Variables" without a Zones tab misses clicks there. Clicks should land on the tab wherever it is drawn.

Right now `HitTestPanel` checks each item against `item.x` plus `item.width`, skipping the Zones tab when `DeviceHasZoneTab()` is false. The drawing code doesn't use that stored width for tabs, though. The last tab is stretched, so what the user sees and what hit testing uses don't match. The widening depends on whether the Zones tab exists. I'd rather not copy that rule into the hit test. Instead, for items of `kKindTab`, I'll ask the same `EditorTabAppearance` routine the drawing uses for the width, and ignore its image output. Other item kinds keep `item.width`.

Some edges to keep. The far edge stays exclusive. The top-left stays inclusive. A skipped Zones tab must not be hit. The tests should check three things with no zone fields. x=235 hits item 1, since "Extra Variables" is drawn 115 wide. 123+115 misses. 240 still misses. After setting `zoneFieldCount` to 3, 240 should hit item 2 and 229 should still hit item 1.